When word pairs are edited in the lesson editor, each pair's origin (where it came from) is lost: the table does not carry it, and saving does not write it back. A pair that is cut and pasted should keep its origin. A pasted duplicate of a pair that is still in the table should not claim the same origin.

Today TEditLessonLogic builds the TMEditLessonTableModel from the lessons and editors only, so rows know nothing about input_.origins. On save, the loop that writes each row's data back into a pair copies use and the texts and clears drawn, but never the origin. The fix I want is to hand input_.origins to the model so each row starts with its pair's origin. The row data then carries that origin through cut and paste, and in Save I write data.origin back through input_.origins->Set(pair, ...). I only do that when origins is non-null, because the model and tests also run without one.

Paste is the subtle edge case. After a cut, the source row is gone and the pasted data should keep its origin, so a move preserves it. If the origin is still present in the table, for example because the user pasted twice or the row came back, the new row is a copy and should drop it. I check this with model_->HasOrigin before inserting. Tests should pin down three things. A cut and paste keeps the origin. A second paste has none. Save stores the origins per pair.